The receipt-issuing test fixture still leans on process-wide globals. It writes its definition rows, processes and index values through a default Query on some implicit connection. It encrypts the web-service credentials without saying which station's settings file they belong to. The tests also fill in a session's configuration from a global Config. Now that a station carries its own configuration, database and ini path, the fixture has to work against the station it created. Otherwise two stations in one test program can read or write each other's tables, and a receipt session cannot be tied to a specific station.

Today the fixture builds a TestStation and then stores its web-service keys. Sec1 and Sec2 are produced by EncryptText with only the plaintext. Every static helper opens a bare Query with no connection argument: Classe inserts into ProcDef, Indice into IndexDef, Campo into ProcIndexDef, Processo into CaptureProcs, and Marcas and Protocolos read back. Valor forwards to GravaValorIndice with no database either. All of them therefore reach whatever the default connection is. Tests that select processes set sessao.Config from the global Config.

The underlying shift is that the station state is now per object. In the other code I'm touching, LoadConfig and OpenDatabase take a TEstacao. EncryptText takes the ini path. A test library check already keeps a Database of its own for "another station". With that model, an implicit default connection is exactly what mixes the stations up. The fixture has to say which database and which ini it means.

I want the helpers to stay static so tests can keep calling EstacaoEmissao::Processo and friends without an instance. That matters in the library test, which seeds a plain TestStation called propria and is not an EstacaoEmissao. So I'll pass a Database& as the first parameter to Classe, Indice, Campo, Processo, Valor, Marcas and Protocolos, and open each Query on it. For convenience I'll add a Db() accessor that returns estacao->Db(). The constructor then seeds through Db(), and tests write e.Db() or propria.Db(). Making the helpers instance methods would be tidier for EstacaoEmissao users, but it would break the propria case. Keeping default arguments after the new leading parameter preserves the existing call shapes. The encrypted credentials get estacao->Ini(), because that is the file they are written into.

For sessions, I'll add a Prepara(SessaoProtocolo&) method. It copies the station's Config, sets IniFileName to the station's ini, and gives the session's DB its own parameters from SplitCommaText(Config.ConfDb). The session then has a separate connection to the same database rather than sharing the fixture's handle. That mirrors how a real receipt run would open its own connection. I need SplitCommaText from UTextos.h and the SessaoProtocolo type from USessaoProtocolo.h, so both headers are added. One edge case is that tests still tweak sessao.Config.ProtocoloNaImportacao after Prepara. Because the config is copied rather than referenced, those tweaks stay local to the session and don't leak back into the station.

Every caller has to follow. The selection tests drop the global Config assignment in favour of e.Prepara(sessao). The emission tests pass e.Db() to every seeding and read-back helper. The library test seeds through propria.Db() and snapshots propria.Estacao().Config. Its TabelasDaEstacao drops the named connection "outraestacao" and uses an unnamed Database with explicit params.

The tests should pin down a few things. Processes seeded on one station are visible to PegaProcessosProtocolo through a session prepared from that station. Marcas and Protocolos read what the emission wrote on that station's database. In the library test, the host station's configuration and tables stay untouched while the other station's are changed. I'll also confirm that the credentials encrypted against the station's ini still let the fixture authenticate against the capture test server.